The brightness sweep in auto-alignment decides two things inside the controller step: whether to retry a frame with too few corners, and which swept position showed the board best. That logic cannot be unit-tested on its own today. It should be separable and covered by tests without changing how the sweep behaves.

Today `AlignBrightnessStep` handles this inline. When `found` is below `state.minCorners` and `state.retryCount` is under `kSweepRetries`, it asks for another frame. Otherwise it resets the counter and, if `found` beats `bestCornerCount`, records the count and `swept.value`. It also sets `sweepHadCorners` when the count is above zero. Because `bestCornerCount` starts at -1, a zero count still overwrites `bestBrightness`. That never matters, though: without corners the preset value is used instead. I plan to move the retry-or-advance decision and the best-position bookkeeping into a small `SweepJudge`. It starts its best count at 0, so "saw corners" simply means the best count is positive. The observable result stays the same: the first position with the strictly highest count wins, and the fallback to `exposureTime` or `brightness` stays in the controller.

Several fields in `AutoAlignmentState` need to change. The best-tracking fields go away, and `retryCount` probably does too, which is worth checking. The judge is built from `minCorners`, so `minCorners` must be declared before it. If anything changes `minCorners` after construction, that still needs a look. The test should pin down four things. A low count returns LookAgain five times and GoOn on the sixth frame. Zero counts leave `SawCorners` false. A count at or above the threshold is taken at once. The highest-count position's value is kept over later, lower ones.